Calling OGL_Vertex2f or OGL_glEnd while no primitive is open can write a vertex through a stale chunk pointer or try to draw something that is not there. Both calls should do nothing in that case, so that the next primitive still draws whole. The header should say so.

Today OGL_Vertex2f passes straight to handle_vert. OGL_glEnd starts converting from idx_base and num_verts whether or not OGL_glBegin opened anything. After a primitive has ended, or before any has begun, that state is left over from earlier, so a stray vertex lands in a chunk that no longer belongs to anyone. A stray end may also issue GL calls. The implementation already tracks cur_mode, with k_no_mode meaning nothing is open. An early return on that value in both entry points is the smallest fix, and it keeps the error out of handle_vert and the conversion code.

In the header I'll note that both calls are ignored without an open primitive. I'll also record a limit I know the conversion has. A GL_LINE_LOOP longer than one chunk is drawn as one closed loop per chunk, because nothing is carried across the restart. No loop the interface draws comes near a chunk's size, so I'm only documenting this, not fixing it. The test should do the following after a completed triangle draw: issue a stray vertex and two ends, check that the used count on the vertex buffer stays the same, and check that no GL calls are made. It should then draw a quad and confirm it fills its area.